The module-threads test fits the "RLY-2210" item and calls it three times at 500 points a round. That may be too little work to be sure a field-data fit actually spreads across two threads. If the fit never really runs on the module's threads, the checks on how the module stays loaded and then unloads prove little. The test should fit an example whose data carries enough work that both threads are surely used. It should still check the fitted shape and scale against that example's known values.

Today FieldDataThroughModule loads the module and builds HostRecord("RLY-2210", 3, 25, 0). It calls calc_item with two threads and expects StatusCalculated, shape 2.03595376 within 1e-5 and scale 51.3612442 within 1e-3. It then unloads and checks ModuleIsLoaded against threadsHoldModule, waiting where the load asks for it. The comment above the test justifies two threads by "three times and 500 points a round". That workload is the weak point. The whole premise is that the fit's threads hold the module on Windows, so the test needs enough work that both threads plainly take part.

I would rather switch the example than raise the thread count or add artificial work to the test. The test uses data it does not generate, and another item, "FAN-0412", carries ten times at 500 points an iteration. I keep the thread argument at 2 and the tolerances as they are. The comment should say ten times and "iteration" rather than "round", so it matches the new example. The second argument to HostRecord goes from 3 to 1. That is probably an index or variant selector for the new item, so I need to check HostRecord's meaning before relying on it.

The expected values change to this example's fit: shape 1.40527153 and scale 571.522217. A scale that large makes the 1e-3 tolerance relatively much tighter, so I should confirm the fit is deterministic across thread counts. The unload, the loaded-state check and the wait loop stay the same. I should also check that "FAN-0412" exists in the library data the test reads.